The HUD and the floating score pops are hard to read. The difficulty name beside the score is drawn at the smallest sized font, and the "+N" pops start fading the moment they appear, so they look dim for their whole short life. Both should be larger and legible. The pops should stay at full strength for most of their time and fade only near the end. The settings panel and pause menu, drawn afterwards, must still see the state they expect.

In `DrawScoreAndLives` the difficulty label uses `SelectSizedFont(1, 1)` while the score uses size 4. I will bump the label to size 3 so it reads clearly next to the score. `DrawScorePops` currently selects `Display.Fonts[3]` and calls `ResetDraw` before the loop, then calls `ResetDraw` again after it. Each pop's alpha is `p.t / 90.0`, so it dims from its first frame. Dividing by 30 instead keeps the value at or above 1 until the last 30 frames. The comment says pops are full for two thirds of their time, which fits if pops start at t = 90 and `HueColour` clamps anything over 1. I still need to confirm that clamp.

I want the pops drawn in the same sized font as the HUD label. That font is only needed when there is something to draw, so I select it only when the list is non-empty. I also call `ResetDraw` before each pop so none inherits leftover state from the previous `WriteText`. The header comment promises the frame end starts from the reset state and `Display.Fonts[3]`, and the panel and pause menu rely on that whether or not any pops exist. So after the loop I reselect `Fonts[3]` and reset unconditionally. A test should check three things: a pop is drawn at full alpha until its last 30 ticks, pops are removed at t ≤ 0, and the font and draw state after `DrawScorePops` are the same with and without pops.